The MPS reader can only take its input from an open file, because mps_read is tied to a SysFile. Callers that already hold the model's lines somewhere else, such as in memory or in a stream they produce themselves, cannot use the reader. It should accept any source of lines, and reading a file should behave exactly as it does now.

Right now mps_read fires the begin-read progress hook, builds an MpsLineSource over the SysFile, and hands mps_source_read plus that source to the MpsTokenizer. Then it runs MpsReader and fires the end-read hook. The tokenizer already takes a read-line callback and an opaque data pointer, so the file is only wired in at this one spot. I could add another entry point beside the file one, but that would duplicate the hook and reader sequence. Instead I'll move the body into a function that takes the callback and data, and make mps_read a thin wrapper that builds the MpsLineSource and calls it. The file path then follows the same sequence as before.

The header needs a declaration for the new function, with the callback type matching mps_source_read's signature. The callback's type is named MpsReadLine in the definition, so that name probably needs a look to confirm it is declared and matches. Tests should check that file reading is unchanged. They should also feed lines from memory through a custom callback, and confirm that the progress hooks and any early-return codes still come through.